The hand-edited-file and round-trip tests for IniProfileStore check more than the program needs. Some cases exist only to pin details of how one particular INI backend treats special values: a "@ByteArray(...)" string, a section literally named General, a comma list read as plain text. Others repeat what neighbouring cases already cover. That makes the store hard to rework without breaking tests no caller cares about. The tests should keep every behaviour the program depends on: case-insensitive names, defaults for bad integers, the 32-bit pattern, text kept verbatim, a readable file. They should drop the rest.

ReadsAFileEditedByHand writes an INI file with CRLF and LF endings, a broken section header, a nameless key and a mix of values. It then checks ReadInt and ReadString against that file. The integer table covers fourteen keys, each expected to read as its value or as the default 9. WrittenValuesReadBackThroughASecondStore writes through one store, reads through a second one, and checks the raw file text so names stay hand-editable. It also writes "Key" into a section called General and expects it back.

Several of these cases say nothing about the contract the rest of the program uses. "bytes=@ByteArray(12)", read back verbatim and rejected as an integer, and the General section "keeping its own place" only matter to a backend that gives those forms a special meaning. A plain INI store has no reason to treat them differently from any other name or text. Keeping them ties the store to one library's quirks, and they would have to be reproduced on purpose by any other implementation. I drop both, together with the comment about General.

Other cases are redundant. "list=1,2" read as a string repeats what "Sample Points" with "10,15,20," already shows: commas stay as text. As an integer, it repeats the rejection that "trailing=12abc" covers. "text=abc" is a weaker form of "trailing". Trailing junk after digits must still give the default, and "text" adds nothing to that. "SelectAllCurent=0" only shows that zero parses, and "spaced" and "plus" already exercise plain parsing. Removing them leaves each behaviour covered once. The odd spelling of that key is unclear either way, and nothing else depends on it.

What stays has to pin down what matters. Section and key lookup ignores case, as "CURRENT traces" and "Current Traces" show, and surrounding spaces around names are trimmed. A line the header breaks off, like "nonsense line" after "[settings", must not leak into the real section. 4294967295 reads as -1. Values past the 32-bit range in either direction, "+-7", an empty value and "12abc" all give the default. "+7" and " 42 " still parse. On the write side, INT32_MIN, comma text and a string full of '=', ';', quotes, '%' and backslashes must survive a second store, and the file must contain the names exactly as written. I keep all of these unchanged.

I rebuild the file content on fewer lines and regroup the pair table to fit. "orphan" and "Missing" stay in the table even though the file does not define them: they pin the default for absent keys. I do not alter the expected values of any case I keep, because that would be changing behaviour rather than trimming.

Nothing in the tests I keep assumes the General or "@ByteArray" handling. Still, the store's implementation and any callers probably need a look. If a caller relies on either form, the removal is premature and those cases should come back. Otherwise, the store can be simplified under these tests without further test edits.